Detection's carving already has a per-frame work budget, so a hostile scan costs a bounded time. The blob-centre refinement that follows has no such bound. On a frame crowded with many close blobs, each blob is compared with its neighbours for every line family, over up to two passes, and that cost can grow far beyond what any real touches produce. I want the refinement's work per frame bounded and scaled to the frame's geometry, and reported so tests can check it. Ordinary frames, even two full hands, must never reach the bound or change their results.

Today RefineBlobCentres sorts the blob centres and calls RefinedCentre for every blob, then does the same again in a second pass for the blobs marked shared. RefinedCentre calls CollectRuns, which builds four NearOthers sets (refined and plain, for each axis) and walks each family against the neighbours near its axis before clipping and integrating. Nothing limits how many blobs are processed or how crowded they are. A frame full of blobs close together costs the number of blobs times the neighbours times the families, twice over. The carving stage has carveWork and PANORA_CARVE_BUDGET_FOR for exactly this kind of input, and the refinement needs a matching bound.

I'll count work the way the carve counter does: as units derived from the loop structure, not wall time, so the count is deterministic and a test can pin it. For each blob placed, CollectRuns adds a fixed four per family plus, for each family, the neighbours it is compared with. Y-axis families count refinedY and plainY, and X-axis families count refinedX and plainX. To split families by axis I'll have Families keep a countY alongside count, incremented as each family is added. RefinedCentre and CollectRuns get a running work pointer.

The budget scales with the number of families, as the carve budget scales with lines: PANORA_REFINE_BUDGET_PER_FAMILY times families.count. The per-family figure goes in the shared header, about twice what the busiest two-hand frame costs. The check sits in the blob loop condition, before each blob. A blob is then either refined fully or left with the centre it has, with no half-finished placement. Once the budget is passed in the first pass, the second pass does nothing either. The overshoot is at most one blob's cost, which the test can bound by four plus the polygon limit per family.

Stopping early exposes two pieces of state. shared[] is filled only as pass 0 visits blobs, so unvisited entries would be read uninitialised in pass 1. centres.reach is zeroed per blob inside pass 0, so blobs never reached would keep stale reach values when pass 1 uses reach. I'll clear both arrays for every blob before the passes begin. The early `return` when nothing is shared becomes a `break`, so the total is always written to ctx->refineWork, clamped to INT32_MAX. The counter is reset at the start of a run that gets past the null and mmPerLed checks.

Elsewhere, CoreContext gets an int32_t refineWork after carveWork. The struct is packed, so anything that mirrors its layout probably needs a look. Setup zeroes it next to carveWork.

The test extends the carve-budget case. The alternating hostile pattern must push refineWork past the budget on the models where it leaves enough blobs, but not on the 5-line and 55-inch ones, whose blobs stay few and far apart. On every model refineWork must stay within the budget plus the one-blob overshoot. The random finger frames, ten fingers or twenty with a palm, must stay well below the refinement budget, so it never alters a real frame's output.